The report code and the cell evaluator each find out whether a depman object holds a number or a string by downcasting to specific box classes. This ties them to how depman stores values internally. Reading and producing plain values should go through depman's value API, so that the storage can change without touching these call sites.

Right now ObjectText in the report code uses dynamic_pointer_cast against depman::Box<double> and depman::String, then calls Value() on the result. CellNames::Unwrap in the cell action does the same, and ToObject builds the objects with make_shared of those concrete types. Every site has to know the exact class depman uses for each plain type. depman has a typed accessor, As<T>, that returns an optional, so I'll use that instead of casting. It keeps one source of truth for how a double or wstring is stored, and the result reads the same at every call site. CalcError stays a dynamic_pointer_cast because it is our own class, not a depman value. I need to add the optional include.

The output must not change. Numbers still go through FormatNumber and strings are still wrapped in double quotes. On the construction side, ToObject should use depman::MakeValue through std::visit so the two directions stay consistent. A test should round-trip both a double and a wstring through ToObject and then ObjectText. It should also check that an error object still renders through ErrorText.